The simulated node's main test, SimulatedNode.AnswersAsTheNodeDoes, asserts more than its name promises. Beyond how the node answers reads and writes, it also pins the factory value in part 1 and the clock rolling over the year on virtual time. It should cover only the answers. Setting the clock through index 0 must stay checked, so the test stays short and easy to read.

Today the test checks the write and read exchange with part 3, then asserts that node.Part(1)[30] is 2. It then sets the clock to 2026-12-31 23:59:58, runs the platform for 2500 ms and expects index 3 to read back 2027-01-01 00:00:00. Only after that does it write seven bytes to index 0 and compare node.Clock() with 2024-02-29 12:30:45. The factory check and the running-clock check are about the simulator's internals, not about how the node answers. I drop both and keep just the write to index 0 and the comparison with Clock().

I rename the byte array to clock and give it a one-line comment. The leap-day date stays, so that unusual date is still exercised. I still need to confirm that the running clock and part 1's circuit flag are covered somewhere else, probably in the sheet tests that read part 1's value 15. I also need to check that platform is still used earlier in this test, so no variable goes unused. The remaining test should still show that a 7-byte write to index 0 returns kOk and sets exactly that date and time.